In the stock-limit plan screens, the quantity typed for a confirmation or for a plan's need is read with the general number reader. That reader apparently also accepts forms such as "1e3". A user who types that should get "not a number", as in the other entry screens, instead of having a surprising value written to the database.

In StockLimitPlan::confirm and setPlanNeed, the typed text is checked for emptiness and then passed to readNumberText. Whatever it parses goes straight into an update of InputCount or UpperLowLevel.Need. The trouble is that readNumberText is lenient. The comments in the stock-in code say that the cells a user types are read without the exponent form, so that "1e3" is no number there. Those forms are fine for values the program fills in, such as a drug's tax rate, but not for text a user types into a quantity cell. The stock note correction, the sales-driven plan, the made-up price and the stock-in lines are all moving to readPlainNumberText, so these two entry points should match them.

I'm passing NumberSign::Any rather than a positive-only sign. The old reader had no sign restriction, and these paths have no check of their own for negative values in what is visible here. Keeping the accepted sign range the same means the only thing that changes is the exponent rule. A test should show that "1e3" now returns Typed::NotANumber, that plain decimals and negative values still pass as before, and that blank input still gives Typed::Empty.